On POSIX, the installer's fatal messages print paths with Windows backslashes, such as dukedir\backup_dir, and tell the user to "run vexm.exe again". Messages should name the program and write paths the way each platform shows them. Then the advice is correct and the paths can be copied as given.

The fatal messages in the plan and copy code build paths by hand with a backslash between the Duke directory, the backup folder and the list file. They also hard-code "vexm.exe" in the "run ... again" advice. On the POSIX host that gives a mixed path and a program name that does not exist there. The platform layer already holds the host-specific path helpers (f_basename, f_isabsolute), so I'll put the naming there too. Each host file gets a function that returns the program's name: "vexm" here and "vexm.exe" on the Windows side. Each also gets a function that copies a path into a caller's buffer and turns every separator into the host's own: backslash to slash here, the reverse on Windows.

The copy has to be bounded. It returns out untouched when size is not positive, and otherwise stops at size minus one and always terminates. Writing out in place of path is fine because the copy goes character by character, and plan_list relies on that. The callers need to switch to building the real path with mustjoin, then show it through the converter. A test should check that the conversion happens, that the output is cut and terminated at the buffer size, and what happens with a zero size.